The tenants page and the contracts dialog need to stop running SQL of their own and get their data from the models. Two things are missing for that. Searching tenants should return each tenant's count of active contracts, just as the full list does. There should also be a way to fetch the contracts that belong to one tenant, newest first. Both need tests.

At the moment TenantModel::search does a plain SELECT * over tenants, matching name, phone or id number with LIKE, so its results have no active_contracts field. The full list apparently includes that count, so a page that filters would probably lose the number or have to query for it separately. ContractModel offers getAll and getById, both built on listQuery, but has nothing that filters by tenant. I plan to make search compute the same correlated count of contracts with status 'active'. I will also add getByTenant, which reuses listQuery with a tenant_id filter ordered by start_date descending. Reusing listQuery means the rows carry the same joined columns, such as unit_number, that the dialog already reads from getAll. I prefer that to writing a new query.

The test should pin down a few things. A terminated contract must not count as active. A tenant with no contracts must still appear in the search results with a count of 0 and not drop out. The search has to match both names that share the prefix "خالد". For getByTenant, the test needs both of the tenant's contracts, the newer one (2024, unit B) first, and an empty list for a tenant with no contracts. Terminating one of the two contracts makes the expected count exactly 1.